Tests that run the Windows build of wget under Wine sometimes fail on a loaded machine with "Read error at byte 0/6 (Unknown error)", even though the test server did nothing wrong. These spurious failures should stop, while wget still keeps a time limit on the connection.

The Stage constructor hands wget a configuration of quiet, one try, timeout = 30, no proxy, content disposition and trusted server names. In wget, timeout sets the read timeout along with the connect and DNS ones. With a read timeout set, wget for Windows first waits for the body's bytes with select and then reads them. Under Wine on a busy machine that read sometimes fails straight away with "Read error at byte 0/6 (Unknown error)". No fault of the server causes it, so the test fails for no real reason.

I'll add read_timeout = 0 after timeout = 30. That turns off only the read timeout and probably skips the select-then-read path, while the connection keeps its 30-second limit. Dropping timeout entirely would remove that limit too, which I don't want. The same configuration covers both the native and the Windows work names, so native wget loses its read timeout as well. That seems acceptable, but a hung read on either build will now rely on the harness to end it. I'll also extend the comment to explain why.